Making the kernel's stored-TSS table currently writes its table entry into control-area word 106. Words 106 to 118 belong to the commit set's list pages, so that write clobbers commit-set state. The table entry should live in a word nothing else uses, leaving the commit set's words untouched.

Right now BP_STORED_TSS_TABLE is 106, and the header comment says that word holds the table entry of the kernel's TSS table, or 0 while none exists. But 106 falls inside the range 106 to 118 that the commit set's list pages occupy. When a TSS is stored and the table gets made, its entry lands on top of commit-set data. I'm moving the constant to 92, a header word that nothing else names. I'd rather do that than shift the commit set's words, which other code probably depends on. I'll update the comment to say why the word was chosen. BP_STORED_TSS_DATABANK stays at 101, and the fallback to the TRANS databank at word 100 stays too. Other uses of word 92 still need a check.

A test should seed words 106 to 118 with marker values, leaving BP_COMMIT_SET_TBL as it is. It should then store a TSS and confirm those words are unchanged afterwards. It should also check that the table word is non-zero, that its entry points at the TRANS databank, and that the stored on-disk number can still be looked up after the TSS is freed. A static_assert can fix the constant outside the range 106 to 118.